The end-to-end crash test only covers events sent on the Beacon route. A sample run with a transmission target sends its events as Compact Schema logs on the Relay route, and nothing checks that acknowledged events on that route survive being killed mid-work and restarted on the same data folder. The sequence counting also ignores anything that is not a Beacon "event" log, so a Relay run would look like total loss. The kill-and-restart guarantee should be exercised on both routes, with duplicates reported separately per route, and the Relay run should be confirmed not to fall back to the Beacon route.

Today the kill test `EveryAcknowledgedEventSurvivesKillsInTheMiddleOfTheWork` starts the sample through the fixture's `args`. It kills the sample after 150, 420 and then 75 acknowledgements, and it finishes with a run of 10 that must end "drained". Then it checks that every acknowledged seq reached the collector and that duplicates stay within three batches of 50 per kill. `receivedSequences` only counts logs whose type is "event" and whose name is "sample". It reads seq from `typedProperties`, which is the Beacon shape. A Relay-route log carries its payload under a "data" object instead, so it is skipped entirely.

I want the same kill/restart scenario on the Relay route. Copying the whole test body would duplicate about forty lines. So I'll turn the body into a free function `killAndRestart`. It takes the home path, the collector, the kill points, extra command-line arguments and a route label. The fixture's `args` helper can't be used from a free function, so I build the argument vector inside: the log URL, count, start and a flush wait of 60, followed by the extra arguments. I should check that this matches what `args` passes today. If it adds anything else, the Beacon test could quietly change behaviour.

Because the function is not a member of the test, `RecordProperty` has to be called as `testing::Test::RecordProperty`. That static call still attaches to the current test. The property name gets the route suffix and the console line gets the route label, so the two runs stay apart in the reports. The Beacon test keeps its kill points {150, 420, 75} and passes no extras. The Relay test uses {120, 300} and passes `--target` with a tenant token. I still need to confirm that the sample binary accepts `--target`, and that the collector gives these logs the name "sample" with a string `data.seq`.

`receivedSequences` becomes route-aware. It still filters on name "sample". If the type is "event" it reads the typed properties as before. Otherwise, if the log has a "data" object containing "seq", it parses that value as a string with `stoll`. The containment checks are there so that a sample log without a seq, such as some other Relay record, doesn't throw. Parsing with `get<std::string>` assumes seq arrives as a string. If the collector stores it as a number, this will throw, and that's worth verifying.

The duplicate bound reads the collector summary's duplicate count. I'm assuming it covers Relay logs the same way, but the collector code needs a look. The bound `runs * 3 * 50` assumes the same batch size and the same three batches in flight on the Relay path. That probably holds if batching is route-independent.

Beyond what the shared function checks, the Relay test should also prove the route was really taken. The summary's `logsPerType` must have no "event" entry, because any Beacon event there means the target was ignored. It must also have a positive "sample" count, using `at`, so a missing key fails loudly rather than passing. Together with the zero-loss check, that pins down that acknowledged events survive kills on both routes.